The rules for which main-window menus and items are enabled or greyed are hard to check. They cover the File menu in kiosk mode, the Video to Data menus, POS/ATM Search, authentication, fields, Visual Tracking, the Audio menu and its channels, Authentic Video, and Add/Close File and Export Audio. They depend on the current feed's footage type, point-of-sale data, interlacing, the audio player, the clip index and the feed count. I want these decisions stated in one place and covered by truth-table tests, so a regression in menu state is caught without clicking through the UI. The greying users see today must not change.

The rules header already pulls small decisions out of the window code. It has the FPS menu state and the sync icon choice, each a plain function over a few inputs. The menu bar and the current slot's Audio and File items are probably still decided inline in the window's update code, mixed with the Win32 enable calls, so nothing tests them. I'll follow the existing pattern. Each group gets a defaulted-equality state struct and an input struct of plain values, and a compute function fills it in. The window then applies the flags. Separate input structs keep the call sites readable now that there are six or seven arguments, which a long bool list like ComputeFpsMenuState's would not.

For the menu bar, kiosk greys File and the Export popup whatever else holds. Without a ready source, or with the controls disabled, nothing more is touched and feedMenus stays false. Otherwise the flags follow the footage type's capabilities: checksums drive Authenticate Video and Real-Time Authentication, motion grids drive Visual Tracking and its settings, and MPEG plus an interlaced first record drives the field items. Data follows point-of-sale data. The search item depends only on the time column not being raw, while the search button also needs the data. I keep that split so the current greying stays as it is, and the test has to pin it down. For the slot, audio kept inside the footage needs at least one clip. When the Audio menu is on for such audio, Channel 2..16 are greyed. Add File and Add Folder stay enabled through 15 feeds and grey at 16.

The implementation leans on the footage type predicates, so that include has to come in. The window code then needs to fill the inputs and apply the results, and that still needs a careful look so no item changes. The tests should be truth tables over representative types, one per kind of footage. They should cover kiosk with and without a feed, disabled controls, raw versus timed POS data, the 15/16 feed boundary and zero feeds, a missing player or clip index, and a silent channel.